Today the program can only start at the title screen and go through the normal control loop. A level passed at launch is ignored, so nobody can open a single level directly to look at it. That makes checking level content slow and awkward. When a level is named on the command line, the program should load everything a level needs (cards, magic setup, a player profile) and go straight into viewing that level instead of the menu. Without a level argument, start-up should stay as it is.

Right now `Program::mainProgram` creates only the frame timer, the start screen, the options and the mouse. `initGame` loads cursors and sets up `mainMenu`, and `runGame` always hands over to `Control::start` and `Control::mainLoop`. Nothing builds a level manager or a profile manager, and the cards are never loaded. So even if `launch_.level` holds a path, there is nothing able to show a level and no data for one to use.

I plan to keep a level manager, a profile manager and a `screens::LevelViewer` as long-lived `unique_ptr` members next to the existing ones. They are declared ahead in the header and created in `mainProgram` with the others. `initGame` then calls `loadCards()`, `levelManager->_setupMagics()` and sets up the viewer. There is no player chooser yet, so `profileManager->useGuestProfile()` gives the game an in-memory guest to play for. In `runGame`, a non-empty `launch_.level` sends control to `levelViewer->mainLoop` and returns early; otherwise the usual Control loop runs. I prefer this to routing through the start screen because the viewer needs no menu state, and the path is already in the launch options. The new level-host indirection probably lets the viewer register itself while it draws, with a no-screen fallback used everywhere else.

Teardown order matters here. The destructor comment requires anything holding pictures to go before the platform. So the viewer is reset first, and the profile and level managers are reset before `mainMenu`, all while the platform is still alive. A test should check two things: an empty level string still reaches `Control::mainLoop`, and a given level enters the viewer with cards and magics loaded and a guest profile active. It should also confirm that shutdown releases every new member before the platform.